When a camera's start view is loaded from a file, a target very far from or extremely close to the eye, or an up vector of extreme length, can drive the camera's float arithmetic to overflow or lose precision. Mouse look, levelling and walking can then produce non-finite positions and view matrices. Such views should keep their direction and behave normally.

Right now setView stores newTarget and newUp as given. The only guard is for a zero-length view: if view.dot(view) is not positive, the target becomes eye plus -z. A view like 3e38 along x and z has a dot product that overflows float, and one of 1e-30 underflows it. A length like 2e19 still fits, but squares of it do not. An up of 1e30 or 1e-25 hits the same trouble. Later steps such as rightOf, mouse look and walking square or normalise these vectors, so infinities or NaNs spread into eye and glViewMatrix. I plan to measure the length in double and keep any view between kShortestView and kLongestView exactly as given. Outside that band I scale it to unit length along the same direction. A zero, non-finite or missing length falls back to -z for the view and y for up.

I prefer this to normalising every view, because a caller's target stays untouched whenever it is reasonable. The difference target − eye also has to be taken in double, because a huge target can overflow the subtraction. The header comment on setView needs to describe this band. A test should feed very large, tiny and diagonal views with extreme ups. It should check that the facing direction survives, then turn the camera, level it and walk. Everything should stay finite, and the eye should move one unit.